Case-insensitive name matching is implemented several times across the code: request/response header lookup, hop-by-hop header filtering, JSON member lookup, and provisioning field parsing. The copies behave slightly differently. Some depend on the C locale, and one lowercases only one side. Header and field-name matching should follow one ASCII-only rule everywhere so that results are predictable and easy to maintain.

Right now this file keeps a private iequals in an anonymous namespace. It compares lengths and then applies std::tolower to each byte. FindHeader, Request::HasHeader and Response::DelHeader all depend on it. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently if the locale ever changes. Other files have their own versions. The handler and provisioning files each define an identical A–Z-only equalFoldASCII. The JSON body lookup inlines a tolower loop. hopByHop lowercases only the incoming name and relies on its table already being lowercase. I'm replacing every copy with one EqualFoldASCII in common/ascii.hpp rather than keeping a header-local variant, because HTTP header names and our JSON keys are ASCII tokens and a single rule is simpler to reason about.

For this file, that means including the shared header, deleting iequals, and calling EqualFoldASCII at the three call sites. The behaviour I'm relying on is a length mismatch returning false and ASCII letters folding both ways. Non-ASCII bytes probably compare exactly, which is worth confirming in the shared helper. Tests should check that mixed-case lookups work in FindHeader and HasHeader, that DelHeader removes every case variant, that names of different lengths don't match, and that a non-ASCII byte doesn't fold.